The LaTeX output path gets slow once the column is close to the wrap point. From there to the end of the line, every byte goes through the slow per-byte route, even long runs of plain text with no blanks in them. Text with few blanks spends most of its time in that stretch. I want the fast path to keep working near the break, with wrapped output exactly as it is now.

In body_latex, a BLOCK of bytes is copied straight through only when all of these hold: current is non-negative, at least BLOCK bytes remain in the chunk, plain_block finds no byte flagged in latex_table.stop, and column is at most LATEX_WRAP_COLUMN - (BLOCK - 1). That last bound exists because a blank inside a block copied past that column might be the one that has to become a line end. The comment says blocks are simply not tried there, because text with few blanks keeps that stretch long. So near the break everything falls back to the byte-by-byte route, even a block with no blank at all.

The only real danger past the bound is a blank. My plan is to give PieceTable a second flag array that is stop with the space byte added, and fill it in set_stops. Near the break, plain_block checks against that array instead of skipping the block. A block with no blank and no escape can never hold a line break, so copying it is exact. Any block containing a blank falls back to the existing slow route, which already places the break. I prefer this over computing break positions inside the block because it leaves the wrap logic in one place. I still need to check how plain_block uses current and whether column is updated after the memcpy.

A test should wrap long runs of blank-free words and words that end right at the column, and compare the output byte for byte with the old behaviour.